Several test files each carry their own code to read a receiver NMEA capture and drop its '#' comment lines, and the copies differ slightly. I want one shared way to get a capture's bytes, so every test feeds the parser identical receiver output.

This header defines receivers_dir() and nmea_log_bytes(name). That function reads name plus ".log", drops every line that starts with '#', and keeps everything else byte for byte. The GPS monitor text tests and the monitor dialog tests each have their own getline loop instead, and they take the file name with ".log". Their copy rebuilds lines and appends '\n' to each one, so a capture whose last line has no newline gains one. The two readers can therefore disagree on the exact bytes. I keep the exact-byte version, because the parser should see what the receiver sent.

I am moving nmea_log_bytes into its own small header, support/nmea_capture.h, that all three include. That way the dialog and text tests do not pull in the JSON reader and log list from this header. The callers then pass bare names such as "ublox-lea-4h" and "bu353-glonass". A test should pin down that comment lines are dropped, that empty lines and a missing final newline stay exactly as they are, and that the monitor expectations still hold.